Our JSON tests only ever run under one ANSI code page: 1252 on Linux, and the system's own on Windows. Text that narrows differently under Cyrillic 1251 goes untested. Tests should be able to check the same behaviour under every code page the build supports, so regressions under 1251 get caught.

This header of test helpers reads JSON fixtures by widening their bytes from the ANSI code page. Every test that uses it runs under a single page. On Linux that is the built-in 1252 behaviour. On Windows it is whatever the system has. The platform layer is gaining a test-only switch between 1252 and 1251 on Linux, plus an AnsiCodePage query, and the tests need a simple way to use it. I'll add a small template helper that takes a check callable and calls it with the code page in force. On Linux it loops over 1252 and 1251, selects each through SelectAnsiCodePageForTesting, and asserts that the selection succeeds.

Two edge cases matter. First, the helper has to put 1252 back afterwards, because the selection is global state and later tests in the same binary assume the default. Second, ASSERT_TRUE inside a void template only returns from the helper. A failed selection therefore aborts the remaining pages and skips the restore to 1252, which is acceptable since the test has already failed. On Windows there is nothing to switch. The helper runs the check once with AnsiCodePage(), and the win32 suite covers 1251 by running again under a Russian locale. Tests built on this should pin down the bytes expected for each page.